A filter with LIKE on a date column can bring down the whole process. This happens when a row holds a date that the database driver reads but VB cannot show, such as a SQLite DATETIME of year 50. It should instead raise VB's overflow error, which the caller can catch. The recordset must keep its record count, position and Filter setting. Comparison filters on the same column must keep working, and the stored data must not change. This needs an end-to-end check against a real database.

Today LIKE writes each row value out as text through a local helper, `value_text`. For a Date it takes `civil_from_ole` and formats it with `snprintf`. That helper is `noexcept`, so a date outside VB's range has nowhere to report an error and can end the process. The fix in the filter code is to have LIKE read the text CStr gives, so an out-of-range date raises CStr's overflow. The filter also has to leave the view, position, sort and Filter string as they were when a row raises partway through. The unit tests cover this with in-memory sets and `Variant::date(-700000.0)`. What is still missing is proof that a real driver gives back such a date as a Date.

So in the database fixture I store `'0050-01-01'` in `dVDate` for AutoID 2. I open an ordered select and move to the last row, then assert that the field's type is `VarType::Date`. Without that assertion a string value would fail the test only at the "no error" line, without saying why. Setting `dVDate LIKE '0050*'` must throw `Error` with `err::kOverflow`. After the throw I expect RecordCount to be 2, AbsolutePosition to be 2, and an empty Filter. `dVDate < #1900-01-01#` must then select exactly one row, because a comparison works on the number and never needs text. A second recordset counts the rows that still hold `'0050-01-01'`, which confirms the data was not touched.

The fixture deletes the file before it opens the connection. I add `Mode=Create` to its connection string, probably because opening a file that does not exist now needs that mode stated. I still need to check how the connection code handles Mode before I rely on that.